Some callers of the FFT class read only a handful of low bins of the dB level spectrum, yet the only way to get any dB value today is to read the whole level spectrum, paying for a log of every bin. I want a way to ask for just the first N bins of the level spectrum. The values must be bit for bit what the full level spectrum gives, for real and complex input. Reading the full spectrum afterwards must complete it, with every bin still matching the full computation. It has to hold for zero and non-finite bins too, which matters where analysis runs on every hop.

Right now OutdB, once the transform is done, calls dbofbins over bins 0..last in one go. When the spectrum is symmetric, last is n/2, otherwise n−1, and it then mirrors the upper half. markoutputsdirty sets fdbdirty along with the other output flags. Nothing records partial progress, so a caller wanting a few low bins pays for the whole array. I'll add OutdBFirst(count). It runs the transform and computes dB only up to count rounded up to a multiple of four, capped at the end of the non-mirrored bins. A new member, fdbdone, remembers how far it got, and markoutputsdirty resets it to 0.

The subtle point is bit-exactness. As the new comment on OutdB says, dbofbins works in groups of four counted from its first bin. A group holding a zero or non-finite bin is computed differently. So a prefix that ends mid-group could give values different from a full pass over the same bins. That is why I round up to a whole group and start every later call, including OutdB's completion, at fdbdone, which is always a multiple of four or the end. When a count reaches or passes the end, I just defer to OutdB, which also does the mirroring. When count is at or below fdbdone, or the dB spectrum is not dirty, I return the buffer untouched. OutdB itself now starts at fdbdone instead of 0. Bins past the prefix stay stale until OutdB runs, and the header comment says so.

The test should cover many prefix lengths: 0, 1, group edges around 4, 128 and 256, and counts beyond the array. It should run with ignoreinim both true and false. Six of the sixteen inputs should be a pure cosine so that most bins are exactly zero. Each case compares the prefix with memcmp against a separate full OutdB. It then asks for a shorter prefix, completes with OutdB, and compares every bin again.